In the edit form, the fortune memo's colour is set separately in the radio-button click handler and in the "use default" checkbox handler, each with its own condition. The memo should always look the way its enabled state says, from one shared rule, so the two handlers cannot drift apart. The header's comments should also be tightened.

Today RadioButtonsClick sets FortuneMemo.enabled from OnelineRadioButton and then picks kColorWindow or kColorBtnFace from FortuneMemo.enabled. UseDefaultCheckBoxClick enables or disables every choice, FortuneMemo included, from `own`, and then picks the colour from `own`. Both handlers end by calling EnableNoRepeat, which enables NoRepeatCheckBox only when UseDefaultCheckBox is unchecked and either the signature or the one-line radio button is checked. The two colour lines agree now only because `own` happens to equal the memo's enabled flag at that point. That is a duplicated rule waiting to diverge.

I'll fold the colour step into the private helper that both handlers already call, and rename it to match its wider job. The colour then keys on FortuneMemo.enabled after each handler has set it, so whatever a handler leaves enabled decides the look. The NoRepeatCheckBox condition stays the same. The helper gains a header comment with the rename. I'll shorten the long public comment on the NoRepeatCheckBox rule and drop the file-top sentence about views copying control state; whether that sentence still describes how views behave needs a look elsewhere. Tests should check, after each handler and for each radio and checkbox combination, that the memo colour is kColorWindow exactly when the memo is enabled, and that NoRepeatCheckBox follows its rule.